When a GPS trace outgrows one packed object, the next packed object can get a block sized from the whole trace, far more than one packed object can ever fill. Blocks should never exceed what a packed object holds. The value index, which is as large as the point list, should get the same large-memory handling.

In AddPoint, when the last packed object reaches kMaxPackedPoints, I start a new one with NewPacked(capacity + 1, first). Here capacity is probably the room reserved for the whole trace, so a long trace can make the continuation block much larger than a packed object can fill. A packed object holds at most kMaxPackedPoints points, plus the shared first point carried over from the previous one. So I clamp the size to std::min(capacity + 1, kMaxPackedPoints + 1). Small traces keep the smaller size, and big ones stop allocating memory that is never used. To test this, I expose each block's room through a PackedRoom accessor. The existing split test then checks that both packed objects have room for no more than kMaxPackedPoints + 1 points.

ValueIndex::Reserve is currently an inline items.reserve(n). The index has one entry per point and lives as long as the trace, so it is as big as the point list. I move Reserve out of line and record the data pointer before reserving. After reserving, it calls LargeBuffer::AdviseHugePagesAfterReserve, which probably only asks for huge pages when the reserve actually moved the buffer. I still need to check that the point list already uses the same call.